When a void or a return is made on a bill just sold, a note appears under the line table and the paper grows downwards. The lines of the bill should stay exactly where they were on the paper while this happens. Today the note makes the whole bill lay out again, so nothing guarantees the table keeps its place. The "purchased on" text should also keep the time the bill was made out at. Cashiers read the shown bill while correcting it, so nothing already on the paper should jump or change when a note appears.

Right now buildLayout puts everything straight into the paper's QVBoxLayout on m_area: the number and title grid, the parties row, the line table frame, and then the m_notes holder last. The notes are never hidden. They stay empty with a maximum height of 0 until setNote fills them, and the paper's bottom margin of 32 minus the spacing gives back the gap their holder takes. When a note gets text, m_area grows because its size policy is Maximum, and the one paper layout shares out its geometry again across all of its items. The header, parties and table are all direct items of that layout, so the lines are placed again on every note change. Probably that is what lets the table move, or at least stops anyone from counting on it staying put.

I want one geometry boundary between the bill and the notes. I'll make a plain QWidget, named "Sheet" and parented to m_area, and give it its own QVBoxLayout with zero margins and the same spacing as the paper (14). The top grid, the parties row and the table frame go into that layout. The paper then holds only two items: the sheet, and m_notes below it. When a note grows, the paper layout moves and sizes those two. The sheet's insides only lay out again if the sheet's own size changes. I could instead add stretches, or fix the table's height, but that would fight the layout rather than separate it. The sheet keeps the look the same: the same 14 spacing inside it, the same spacing between sheet and notes as there was between table and notes, and the same outer margins.

The labels and frames built here now have to take sheet as their parent instead of m_area. That covers the invoice number caption and BILLNO_LB, the title, the BILLED TO group, the purchased-on caption and PURDATE_LB, the nursery group and the LineTableFrame. The paper margins get set once at the end, where the bottom one is already adjusted for the notes' spacing, so the first setContentsMargins call goes away. Lookups by object name through findChild are recursive, so they should still find these widgets under the extra level. A stylesheet that picks widgets by parent rather than by name would be affected, and that still needs a look.

There is a knock-on effect for anything that reads table->geometry(). It is now relative to the sheet, not to m_area. The window test that checks the lines stay put has to map the table's origin to the paper and compare that rectangle before and after the correction.

The second part of "nothing moves" is the date. A bill just sold shows its day with the time it was made out at. The stored copy only has the day, so when after a void or a return the desk reads the bill back, PURDATE_LB loses the time. The bill and desk side handles that: the shown date is kept when it is the stored day followed by a space and a time. This window only has to show what the bill carries. The desk test now expects that time for the "purchased" case, and the stored form in the other cases.

The window test should pin down two things after clicking the void or return button. First, the table's rectangle mapped onto the paper is unchanged. Second, PURDATE_LB reads exactly what it read before the click. The existing checks stay as well: the note is not empty, and it sits under the lines.